Labels in the backup page, the store and update rows, the driver rows and the status bar show text that comes from outside: folder paths, server names and descriptions, registry and INF strings. When such text looks like markup, such as "<i>备份</i>" or "A &amp; B", Qt renders it as rich text. Tags vanish, entities turn into characters, and the user sees something other than the real name. Such text should appear exactly as it stands, in both label and tooltip. Separately, a backup whose numbered name contains "%1"/"%2" should still be recognised as the driver's own.

The backup page's path label is built as "备份到: " followed by the root, and its tooltip as "备份路径：" followed by the root. QLabel's default format guesses whether its text is rich, and tooltips make the same kind of guess. So a folder named "<i>备份</i>" shows in italics with its tags gone. The same holds for the other rows listed in the task. Only the category row in BackupItem uses markup on purpose, "<font blod>…</font>", and it has to keep it.

I'd rather give these labels a plain text format than escape the strings. defaultRootIsSavedAtFirstStart and other existing tests compare label->text() with the raw string, and escaping would change text() for every caller. Tooltips have no format setting, so they probably need escaping, perhaps only when the text could be taken as rich. That still needs a look. Comparing text() alone can't show what the user sees. I need a shared test helper, shownText and shownToolTip in support/showntext.h, that reports what actually renders. The widget tests pin a path with tags against the literal expected label and tooltip.

In the same pass, I'm adding a "placeholders in a numbered name" case to markerDecidesWhoseBackup: "C5 %1 Tool %2" against "C5 %1 Tool %2 (2)", marked as the driver's. If the numbered name is probably put together or matched with QString::arg or a pattern built from the name, the placeholders inside it could be substituted or misread. The row fixes that this name is still matched to its driver.